Users cannot keep buses or markers with a capture. Opening a capture file should bring back the buses and markers saved beside it. Saving should keep them. New File should drop the markers, because markers belong to one capture. Views need to learn when these change.

Today CCaptureSession::OpenCapture takes nothing. It resets the working names, the sample window and the clock, then emits captureOpened. ClearCapture resets the cursors and value text and emits captureCleared. The session holds no buses or markers at all. So the file commands have nothing to pass in after reading a sidecar, and nothing to read back when saving. I give OpenCapture an annotations argument that defaults to empty, so the startup path keeps working, and store it in m_annotations before the rest of the reset. After captureOpened I emit busesChanged, markersChanged and extraSectionsChanged, since everything was replaced.

ClearCapture clears only the markers. Buses stay across captures, as the names do. I emit markersChanged only if there were markers to clear, so New File on an empty list stays quiet. The setters, add, replace and remove for markers, and the extra-section handling still need writing. A test should check that Save As and then Open round-trip the annotations, and that New File leaves no markers.